The disconnect-clear-copy test case can plant the copy of the PLU clear too late. The scale answers in 5 or 20 ms depending on the seed, and the copy's delay is derived from a clean run. Either can push it past the window in which the transport still accepts late copies. When that happens the case tests something the transport never promises. It should stay within that window every time.

Right now caseDisconnectClearCopy sets answerMs to 20 or 5 from the low bit of the seed. It measures the gap from the PLU clear (PLU Base, 512) to the disconnect on a clean download, then plants a DoubleRequest whose copy lands at gap plus a spread of 1 to retryMs−2. Nothing caps that delay. With a slow scale the gap grows, and the copy can arrive after the point the transport stops treating copies as possibly late, which is its lateCopyHorizon. The run's last reads then fall outside what the case means to exercise.

I'll make the scale answer at once (answerMs 0). That keeps the gap short, so the last reads come within the horizon after the clear. I'll also clamp the copy's delay to the horizon. I compute the horizon here as (retries + 2) × retryMs, matching the description of its retries plus two more retry intervals. The transport's real lateCopyHorizon still needs a check that it uses the same formula. Clamping alone, without changing answerMs, would still leave the seed-dependent gap, so I do both. The header comment for this case changes to match. A test across several seeds and retry settings should show the copy never lands past the horizon and the case still passes.